When an incremental scene update takes out a large share of the items, for example deleting a big group of nodes from a huge graph, it is far slower than rebuilding the whole scene. Such an update should fall back to a full rebuild when removing would cost more, so large edits stay fast.

Today updateItems works through every changed node and edge, removing, adding or replacing items one at a time. Removing an item from the Qt scene costs a pass over its lists of all items. So taking out k items from a scene of n costs roughly k times n. A rebuild makes each item once. For big deletions the incremental path therefore loses badly. I'll count the items that would leave before doing any work. That is each changed edge that has an item but is no longer in the graph. It is also each changed node whose item exists but whose node is gone or has no shown group, counted with its edges. I compare that count against the others, which the rebuild would make again.

I put the comparison in a static removingCostsMore(leaving, sceneItems), so it can be tested without a scene. It is true only when leaving > 0 and leaving × sceneItems > 15000 × (sceneItems − leaving). The factor comes from the bench's edit case. When it is true, updateItems calls rebuildItems and returns. The header comment must say that selection and pick orders then start again, as after any rebuild. Tests should pin down several cases. Nothing leaving never rebuilds. A small share of a large scene stays incremental. Removing everything or most of a big scene rebuilds. A scene of the edited graph probably needs checking too: after a large removal it should match a fresh rebuild.